Two PNG test helpers each carry their own copy of the same chunk-walking loop: the one that spoils a chunk's CRC and the one that splices a chunk in before another. Both should share a single way to locate a chunk, so that a fix to the walk happens in one place.

Right now `WithBadCrc` walks the chunks from offset 8. At each chunk it reads the big-endian length, compares the four type bytes with `memcmp`, and then either flips a bit in the last CRC byte or skips ahead by 12 plus the length. If it finds no match it throws "no <type> chunk". `WithChunkBefore` in another test file repeats that exact loop and only splices in place of the bit flip. I'll move the loop into the shared test support, next to `PngChunk`, as a lookup that returns the chunk's offset and its data length. It throws the same error message.

I'm returning both values rather than just the offset because `WithBadCrc` needs the length to reach the CRC at at + 8 + length + 3. The splice only needs the offset. The loop bound stays at + 8 <= size, so the lookup behaves exactly as the current copies do, including on truncated files. No new test is needed; the existing bad-CRC and chunk-order tests should still pass unchanged.